The HTTP transport only speaks plain HTTP and has no authentication, so any peer that can reach a server can call it unencrypted and anonymously. Servers should be able to require TLS and check who is calling, and clients should be able to connect over TLS and send a bearer token. Callers need distinct, well-known errors when a caller is not authenticated or not permitted.

Today this header lists the standard error ids the transport reports (invalid argument, not found, unsupported, internal server error and others). It also lists the message ids for transport failures such as a malformed answer, a closed client, a bad request or a failed provider, and it declares HttpStatusForError to map an error id to an HTTP status. Adding TLS and access checks brings two kinds of failure that none of these names cover. One is a request rejected because it carries no valid credentials. The other is a request from a known caller who is not allowed to make it. So I am adding an unauthenticated and an unauthorized error id under the same std.errors namespace. I am also adding message ids for a failed TLS step and for denied access, and each keeps the rule that its first argument is the detail in words.

On the client, a TLS setup or handshake failure is to surface as service_unavailable, so the TLS message id probably travels with that error and needs no new error id. HttpStatusForError has to map the two new ids, probably to 401 and 403, and its implementation still needs a look. Tests should check those statuses and confirm that each denial reaches the caller with the right id and message.